Deleting an entry from a list currently packs the whole table right away. On a large list this stalls the window, so it shows a wait cursor. Deleting should be immediate. The deleted records must still never show up in a saved document. That includes a working copy left behind by a program that crashed after marking records deleted. If the cleanup fails during a save, the save should report the file error and leave the target untouched.

Today ListWindow::deleteRow calls ListTable::remove, which packs the table straight away. The window then renumbers recNos_ because every later record has moved up by one. The plan is for remove to only mark the record deleted. Scans, reads and appendFrom will skip or refuse marked records, so the list stays correct without any renumbering. What is left is the saved file. saveDocumentFiles copies the working pair to the target as-is, so marked records would end up on disk. I want the document to remember that a pack is owed and pay for it once, at save time, before copying. The view flags this through recordsRemoved after a successful remove. adoptWorkingCopy also has to set the flag, because a leftover pair from a dead program may contain marks that nobody recorded.

The pack runs after the bracket, before the copy loop. If it fails, the loop must not stage anything. So I'll move the status check to the top of the loop, which makes a pack failure and a staging failure stop it the same way. The flag clears only on success, so a failed save tries the pack again next time. If there's no table layout or the working table doesn't exist yet, there is nothing to pack and the flag just clears. Tests should check three things. After delete and save, the saved table has no deleted records. An adopted leftover gets packed on its first save. A failed pack stages no copy and reports the error.